The console tests do not cover two behaviours that need to stay stable. Loading a PGN game whose FEN tag holds a position the engine cannot work with should refuse the whole game, report "invalid position" and leave the current game untouched. For a lone unblocked passed pawn, "sp" should list it under free pawns, and "ev2" should say plainly when no network is loaded.

The existing load test checks that saved games load back, that a game from the start position has no set-up tags, and that a missing file reports "can't open". Nothing checks a game whose FEN tag is unusable. I write a game.pgn with the event "Bad" and the FEN "4k3/8/8/8/8/8/8/4K2P w - - 0 1", which puts a white pawn on the first rank. Its moves, Kf2 Kd7, would play fine from an ordinary position. That matters: a loader that rejected only the setup but still ran the moves, or reset the board first, would fail the check. The test expects "invalid position" in the output and game_fen() still equal to end, the game loaded just before. I still need to confirm that the load path reports exactly that text.

In the trace test, I set up "4k3/8/8/8/8/8/1P6/4K3 w - -", where the b2 pawn is passed and nothing stands in front of it or attacks its path. "sp" should print "free pawns on:  b2" followed by a newline, and "ev2" should print "no network loaded" in the test setup, where probably no network is loaded. The existing case with neither line still follows after "new".